The roster screen of two-player play asks two questions whose pictures in the generated kit do not fit it. The question before an army is deleted still reads "Delete this battle?". The question before a division is disbanded reads "Delete this saved game?" and is drawn like any other notice, with a seal and wrapped text. That leaves no room for the figures the game writes onto it: the division's men, horses and rifles, and the points that come back. Both pictures should read correctly for the roster, and the disband question should carry labelled places for those figures.

Today the notice drawing loop treats every entry of kNoticePictures alike. It lays down the dialog ground, paints a seal at the upper left and wraps the matching kNoticeTexts entry near the top for a question, or lower for a plain notice. For most notices that is right. The disband question is different because the game fills in figures at fixed spots after its text. A seal and a wrapped sentence would sit where those figures go, and nothing would tell the player what each number means. The two roster entries also still carry wording that speaks of a battle and a saved game, so I am rewriting them: "Delete this army? It is lost for good." and "Disband this division?".

I do not want to add a new picture family or a separate loop. The simplest fix is to keep the loop and branch on the one picture whose name equals RosterPictures::kDisbandQuestion, so the header holding those names has to be included. That branch calls a small routine that draws the title centred in bold serif. Below it, in a smaller serif, it draws the labels "men", "horses" and "rifles" on one line, then "Points back:" and "pts" further down. Their coordinates leave gaps after the words for the game's digits, which the comment gives as 11 by 15. The seal moves into the else branch so every other notice keeps it. Its kNoticeTexts entry is not read on this path. I still update it so the table stays accurate. The branch depends on the picture names being equal, so I need to check that the string in kNoticePictures and the constant really are the same.

For testing, the roster test should find no missing kit names on that screen. It should also see the disband question come up as a yes/no with figures, and the army deletion as a real yes/no question. A screenshot check would show whether the figures land in the gaps.